Free-moving bodies in a scene, such as ships turning and bobbing on the waves, balls and debris, keep slipping outside their broadphase entries. Nearly every tick their entries are taken out of the tree and put back, which is wasted work in busy scenes. Free bodies should keep a roomier entry so small motions stay inside it. Bodies held by joints, such as ragdoll limbs, must behave exactly as they do now, so their pairs and the order their contacts are solved in do not change. Ray casts must still see every bounds change.

Today SceneBroadphase overrides setAabb only to bump m_revision and then hands everything to btDbvtBroadphase::setAabb. Bullet's own update expands a leaf by its small margin when the new box escapes it. A body that rotates or oscillates by more than that margin therefore escapes its leaf over and over, and each escape reshapes the dynamic tree. Floating ships and tumbling debris do exactly that, so they pay for a tree update almost every step.

I plan to give unjointed actor bodies a wider leaf, a fixed 0.5 expansion, while everything else stays on Bullet's path. I won't raise Bullet's global margin. That would also widen ragdoll limbs and other jointed bodies, and wider leaves produce more and differently ordered overlapping pairs. That reorders contacts in the solver, which I want to avoid for jointed chains. Choosing per body lets the free bodies gain without disturbing anything else.

The choice has to be cheap to read inside setAabb, where only the proxy is at hand. I'll record it on the collision object's third user index and read it back through m_clientObject. Before relying on that slot I need to confirm FilterCallback::Copy and anything else leave user index 3 alone. The flag is set by a helper that treats a body as wide only when its info is an ACTOR with an actor and HasJoints reports no joints. HasJoints is a new static accessor on vPhysXScene over the actor's joint list. The flag has to be refreshed everywhere the joint count changes: in AddCollisionObject, for both bodies in CreateD6Joint once the joint is in their lists, and in ReleaseJoint after the joint is erased, guarded on the body existing. One edge case: a body that gains a joint may still carry a wide leaf from before. Bullet's path probably won't shrink a leaf that still contains the box, so I need to check how long that lasts and whether it affects the ragdoll ordering I'm protecting.

My own path covers only the common case. Proxies in the fixed stage (stage equal to STAGECOUNT) go to the base class, since moving them between the two trees is Bullet's business. The same goes for any non-deferred setup, where Bullet collides immediately. Otherwise I keep Bullet's bookkeeping. I count m_updates_call. I update m_sets[0] with the expanded box only when the leaf no longer contains the exact box, then count m_updates_done and set m_needcleanup. After that the proxy is unlinked from its stage list and pushed onto the current stage's list, so it stays among the entries treated as moved this tick. It also keeps its exact m_aabbMin and m_aabbMax, so queries that read proxy bounds are unaffected. The unlink helper has to handle the head of the list, where links[0] is null, by moving the root forward.

m_revision stays bumped on every call, even when the trees do not change. The ray casts' flat copy only helps when many casts fall between changes. Game code that moves bodies between casts already tells them to read the trees directly, so a finer revision isn't worth the risk of a stale copy.

Tests should pin down several things. A free body wobbling within the wide margin should leave m_updates_done unchanged across steps while its proxy bounds track the exact box. A body that escapes its leaf should get exactly one update. Jointed bodies should produce the same pairs, in the same order, as before. The flag should switch off when a joint is created and back on when it is released. Pair finding should still report overlaps for wide bodies moved into contact.